The station panel takes board updates in two ways: typed calls, and a catch-all that parses a --json event object and patches in a "slot". Now that the session reports boards as structured results rather than JSON events, the JSON route is redundant and should go. The panel's contract should say plainly how a board is named.

Panel has typed calls such as gone(slot). It also has event(const QJsonObject&), which reads "port" and "slot" from the object, fills in the port when the slot is empty, and dispatches on "event" to startedLocked, progressLocked, finishedLocked or goneLocked under the mutex. It publishes the object unless the call reported no change. The header comment offers both routes. The session's hooks now hand front ends a BoardResult instead of the --json event object. That leaves event() as a second, stringly-typed path that re-parses JSON the program itself wrote. Keeping it would mean two ways to drive the tiles that could drift apart.

I'll delete event() and its definition, and reword the class comment so every call feeds the event stream. The slot argument is the tile's label, or the port for a board no slot names. Any station front end that still calls event() needs a look and should move to the typed calls. Tests should pin that the typed calls update the tiles and publish, including a board whose slot is its port.